The byteread and bytewrite steps build a fresh scratch message block on every run, even when the msgblk attribute names an existing messageblock variable and the scratch block is never used. These steps often run inside loops, so the wasted construction adds up. A scratch block should be built only when the text actually has to be evaluated, and behaviour should otherwise stay the same.

Today CXmlByteReadFromMsgBlk::Execute and CXmlByteWriteToMsgBlk::Execute each construct a CDataTypeMessageBlock on the stack from the context engine before calling PrepareMove, which takes it by reference. PrepareMove probably hands it to the shared ResolveMessageBlock helper. That helper is changing to take a lazily filled owning pointer: it allocates the block only when the text is not a messageblock variable, and it returns out-of-memory if the allocation fails. So this file has to follow the new type. PrepareMove's parameter becomes that holder, and both Execute bodies declare an empty holder in place of a constructed block.

Keeping the holder in Execute's frame matters. The block pointer PrepareMove returns may point into the scratch object, so the scratch has to outlive the move. I considered a member scratch reused across runs, but that would carry state between executions, so a per-call holder is cleaner. The engine null check stays ahead of everything. A test should check both steps two ways: with msgblk naming a variable, the variable's own block is used; with msgblk as an expression, it is evaluated into a fresh block. An evaluation failure should still return its own error code.